The tests reach straight into the main window's public widget members, such as the coordinate fields, the grid toggle, the display and the side panel. The window's internals should stop being open, and the tests should reach those widgets through read-only accessors instead.

This score test checks that after a run with a placing, the game is no longer active and both coordinate inputs are disabled. It does that by reading f.x_Koordinate and f.Y_Koordinate directly off the window. Those names are raw public members with inconsistent casing. Every test that touches them ties itself to the window's field layout. The window is being refactored so these widgets are held privately, and the tests read them through camel-case getters. The settings tests move the same way, using gitterAnzeigen(), anzeige() and panel1(). Here that means xKoordinate() and yKoordinate().

I keep the assertion itself unchanged: both fields must be disabled when the run ends, just as before. Only how the test reaches them changes. I do not add friend access for the tests, because that would keep the coupling. Once the members are private, any remaining direct use in other tests probably still needs a look.